Start-up timing tests read the automation log's "process age at the first step" line, but that figure includes the time the system spends creating the process. Tests need a second figure, logged alongside it, that counts only the program's own work from starting the script to its first step. The comment describing the log should list this line too.

Today, when the runner reaches step zero (next_ == 0), it logs one timing line, "process age at the first step: N ms", taken from ProcessAgeMs(). That measures from the process's creation, so it folds in the system's cost of starting the process. That cost is noisy and outside the program's control, which makes it a poor figure for start-up tests. I want a second number that starts when Start() is called. So I record GetTickCount64() into a new started_at_ member at the top of Start() and log the difference right after the process-age line. I keep the existing line unchanged, because tests probably read it already.

The LogPath comment in TAutomationOptions documents the log format, so it must now name both lines in order. GetTickCount64 is 64-bit, so the subtraction does not wrap. A test should check that both lines appear before the first "LINE:" entry, and that the second value is no larger than the process age.